The pair tools in the main menu (binary compare, difference analysis, JPEG compare and file-existence check) show but are greyed out, so users cannot run them. They should be enabled and working from the main menu and from the viewer pane's menu, which mirrors it.

Today `createActions` registers the four tool commands and then explicitly disables them in a loop, since this build had no tool implementations. The viewer pane's menu follows the main menu's enabled state, so the tools are dead there as well. The tests currently pin that: they assert `IdBinaryCompare` is disabled in the pane menu and `IdExistenceCheck` is disabled in the frame. Now that the pair tools exist, I drop the disabling loop and connect each action's `triggered` signal to its run function with the shared `m_context`. I also give each one a status tip. The existence check gets a toolbar label too.

The tests should flip. The pane's `IdBinaryCompare` entry must be enabled, because it follows the main menu. The frame check should loop over all four tool ids and assert each is enabled, not single out the existence check. I keep the existing assertions for the update check and settings beside them. The missing-file notice in the frame probably changes to the new dialog's notice, and the document-open path probably shares the existence-check runner, but the test file only needs the enabled-state expectations updated.